When a file is saved, every line gets the one line end set by the lineend option. A file that was loaded with LF, CR LF or mixed line ends is rewritten with that single end, and a final line that had no line end gains one. Users want a "keeplineends" setting that saves each line with the end it was loaded with. That way, saving does not change lines the user never touched.

At present, encodeLine appends a CR and an LF based only on rules.lineEnd. writeDocument has no per-line choice, so every line gets the same end. The reader already records how each line ended in the line's flags, for example lineflag::kEndedCrLf. That lets the writer pick a per-line end instead of adding a second global rule. I'm giving encodeLine an explicit lineEnd argument and adding keepLineEnds to WriteRules. When keepLineEnds is set, writeDocument asks ownLineEnd(line->flags, rules.lineEnd) which end to use, and that helper falls back to the document's setting for lines with no recorded end.

One edge case: a line that had no end in its file can stop being the last line, for example after lines are inserted below it. Writing no end there would join it to the next line, so such a line gets rules.lineEnd unless it is `last`. The header comment and the existing encodeLine test need updating. The settings and profile need the new option, and probably WriteRules::of or its callers need to set keepLineEnds. Tests should cover: mixed CR LF and LF surviving a save, a final line without an end staying without one, and that line gaining an end once it is no longer last.